The tree generator's work budget per pass is fixed at the compile-time limit of 200000 steps. A caller that can afford less, such as a preview or a fuzzer running thousands of trees a second, cannot ask for a smaller bound. Callers should be able to set their own step limit per generator.

Today step() compares steps against the static kMaxSteps, 200000. It counts each segment drawn and each child position tried, and once the count reaches the bound it returns false so the rest of the tree is left out. That suits a frame, but a preview or a fuzzer pays the full 200000 on a pathological file every time. I could make the constant mutable or add a setter. A per-instance bound passed to the constructor is cleaner. I'll add an int maxSteps parameter defaulting to kMaxSteps, store it in a member, and have step() compare against it. Existing callers then keep today's behaviour with no edits, and kMaxSteps stays as the documented default.

Edge cases: a bound of 0 makes step() fail at once, so the tree is probably drawn empty. A negative value acts the same way. I'll extend the header comment so callers know they may pass a lower bound. A test should check that a small bound stops a large tree early, compared with the default. It should also check that omitting the argument matches the old 200000 limit.